Each of the three Chronova logfile classes (Zav Iror/DragPro, Drag/Sportsman, Standard) repeats the same legacy format table: header size, notes offsets, note sizes and three captions that are identical in all three. Each also has its own one-line overrides for type code, type key and, in two of them, the writable-address check. Only a handful of facts really differ between the editions. I want each edition to state just those facts, so adding or fixing an edition cannot quietly drift from the others. File behaviour, texts and captions must stay exactly as they are.

Today every edition file builds a full SLegacyFormat. It fills in headerSize, logfileNotesOffset, runNotesOffset, the note sizes, appendSeekCaption, notesPagesCaption and logfileNotesDateLine with the same values each time. It then passes an EBankLimit into the CLgvChronovaLogfile constructor as a separate argument. GetTypeCode and GetTypeKey are overridden in each subclass only to pass in a different ELogfileType. Drag and Standard also override IsWritableAddress to call IsOutsideHardwareArea, while DragPro does not. The real differences are few: the type, the newest-session offset (243 for DragPro, 201 for the others), whether a zero time offset exists (Standard has none), whether the hardware area is guarded, the bank limit, and four texts.

I plan to add a small edition struct next to CLgvChronovaLogfile in its header that holds just those fields. The base constructor will take it and build the SLegacyFormat from it, so the shared constants and shared captions live in one place. The base class will keep the edition and implement GetTypeCode, GetTypeKey and IsWritableAddress itself, reading the bank limit from it in MakeGeometry. I prefer this over a shared helper that returns a half-filled format, because subclasses could still set the shared fields wrongly. A flag is also clearer than keeping some overrides in the subclasses.

For IsWritableAddress I need the hardware bounds. I'll write them as bytes 256 to 355 inclusive, so an address is writable when it is below 256 or above 355, or when the edition doesn't protect that area. I should check this against IsOutsideHardwareArea to be sure the bounds match. DragPro must keep allowing every address. Standard must still map to a missing zero time offset. In the same pass I'll change Standard's SetZero to return bool (true), which means checking the base declaration and its callers. The subclass headers lose their removed override declarations.

Tests should pin down several things for each edition. The type code and key must be unchanged. The newest-session offset must be 243 or 201. A zero time offset must be present for Drag and DragPro and absent for Standard. The bank limit must be Inclusive only for DragPro. Writes at 255, 256, 355 and 356 must be accepted or refused correctly, and all captions must stay as they are.